In the editable history fields (restore source and destination, zip archive, filter mask), typing a prefix of an earlier entry makes Qt fill in the rest of that entry inline and selected. Pressing Enter or clicking elsewhere then takes the longer entry, so typing ".../restore" next to a history entry ".../restore-zip" silently restores into the wrong path. Typed text must stay exactly as typed. Matching history should still be offered.

Today each history combo is set up by hand, with setEditable(true) and setInsertPolicy(NoInsert). ApplyStyleRule does the same, and so do the filter dialog, the zip page, the restore main window and the directory page. An editable QComboBox gets a default completer that works inline. It appends the rest of the first matching item as selected text. A focus change or Enter then commits it, so a path the user typed as a prefix turns into the longer history entry. The default completer also matches without regard to case, so ".../Restore-Zip" can collapse into ".../restore-zip". On a case-sensitive filesystem these are different paths. I don't want to turn completion off, because the popup of matching entries is useful. So I'll switch the completer to PopupCompletion and CaseSensitive. If the combo has no completer, I'll create one on the combo's model.

To keep this in one place I'll add a shared MakeHistoryCombo and declare it in the header. ApplyStyleRule will call it, and so will every hand-built combo. Calling it more than once should be harmless, since it reuses the existing completer. A widget test should type a prefix and a case-variant of an entry, then check that the text is unchanged, nothing is selected, the popup shows only for an exact-case prefix, and Enter keeps the typed text without adding it to the history. An end-to-end restore test should confirm that files land in the typed prefix path and that the earlier directory stays empty.